A screen reader can't use the picker today. Its columns and rows aren't exposed as anything a screen reader can name or press. Turning a column with the keys, moving between columns, or giving the picker focus announces nothing, so a blind user doesn't know which row is selected. In the display settings screen the picker is also unlabelled. The picker should read like the other controls: named columns such as "Group", rows that can be pressed, and announcements when the selection or the focus changes.

Right now the picker's header gives assistive tools nothing to work with. The data source supplies titles for rows but has no name for a column. The only way to select is selectRow, which is programmatic and never tells the data source, or the private userSelect behind mouse, wheel and key handling. Nothing fires accessibility events. I'm adding an optional titleForComponent to the data source, defaulting to empty so existing sources still compile. I'm also adding a public chooseRow that goes through userSelect, so a press from a screen reader acts like a user's choice and reaches didSelectRow. The accessible interfaces need to reach the data source too, so I'm exposing dataSource().

I'm declaring a private notifySelection(component) and a focusInEvent override. Each should fire a Selection event on the selected row's interface, plus a Focus event only when the picker has focus and the component is the focused one. Both should return early when accessibility is inactive. selectRow should notify only if the clamped row actually changed. Moving left or right should re-announce the newly focused column.

Tests should check several things. chooseRow calls didSelectRow only when the row changes. selectRow never calls it. The Focus event doesn't fire without focus. An out-of-range component does nothing.